With pacing turned on, the virtual COM pair sends bytes far slower than the configured baud rate. At high rates such as 115200 a transfer takes many times longer than it should. Even at low rates the actual rate drifts below the target whenever the driver thread wakes late. Paced traffic should keep the configured rate over a whole transfer: N bytes should span N−1 character times within a few percent at both 9600 and 115200 baud (8N1). Bytes must still arrive spread out over time, not in one burst, even after the line has been idle.

Today `VcomDriver::WriteTo` writes exactly one byte per wake-up when pacing is on. After a write it sets the next due time to the later of `e.dueNs` and `now`, plus one character time. The `Run` loop then sleeps in `poll` with a millisecond timeout, rounding the remaining wait up to the next whole millisecond. At 115200 baud with 10 bits per character, one character takes under 100 µs. Every byte therefore costs at least a full millisecond, so the line runs about an order of magnitude too slow. At 9600 baud a character is about 1 ms, but the rounding up, scheduler latency, and basing the next slot on `now` all lose time. Every late wake-up pushes the whole schedule back, and nothing ever wins it back.

There are two causes: the sleep is too coarse, and the schedule is anchored to when we happened to wake up rather than to the line's own clock. I want to fix both. First, I'll switch from `poll` to `ppoll` with a `timespec` built from a nanosecond timeout. The loop will track `timeoutNs` and use a small helper to keep the shortest wait. The idle check for closed ends becomes `kIdleCheckMs` converted to nanoseconds, so it behaves the same. Second, after a write the due time advances by the number of bytes written times `charNs`, starting from the old `e.dueNs` and not from `now`.

A finer sleep alone would still let the schedule slip whenever the thread wakes late, for example on a busy machine. Writing a whole chunk at once would break pacing altogether. So on a wake-up I send every byte whose time has already come. That is one byte, plus one more for each full character time that `now` is past `e.dueNs`, capped at what is pending. The line keeps its average rate, and the pacing test that expects more than one read still holds. I only compute this count when `charNs` is positive, so a zero character time never causes a division by zero.

Anchoring to the previous due time creates a problem of its own. After the line sits idle, `dueNs` lies far in the past, and the catch-up logic would dump the next message in one burst. So when data comes in through `ReadFrom` while nothing is pending toward the other side, I move `o.dueNs` up to now if it is earlier. Bytes that queue behind others keep the schedule of those bytes. I check for an idle line before inserting the new data, and after the buffer may have been cleared once fully consumed.

Some smaller points. `std::min<uint64_t>` needs `<algorithm>`. The subtraction `e.dueNs - now` only happens when `dueNs` is in the future, so the cast to a signed nanosecond count is fine. Splitting the timeout into seconds and nanoseconds must keep `tv_nsec` below one billion. A negative timeout still means waiting with no timeout.

The test should check the rate over a whole transfer, not single gaps. Send 1000 random bytes at 9600 and at 115200 baud, 8N1. Measure from the arrival of the first bytes to the arrival of the last, and expect 999 character times within 5%. The reader itself can wake late and skew one measurement, so the test allows up to three runs per rate and requires one of them to fall within the bound.